Links to local files break when a folder name contains blanks, Cyrillic letters, or characters like '#', '?' or '%'. The file:// addresses go onto Windows-1251 pages and to the desktop opener. They carry the UTF-8 path bytes raw, or leave those characters as they are, so the browser opens the wrong file or nothing at all. Each file address should be plain ASCII that decodes back to exactly the bytes of the path.

Today FileUrl only puts "file://" in front of the absolute path and copies the bytes unchanged. The price table makes it worse by gluing a raw page name onto the folder's URL, and the home page target passes a bare path to the desktop. Our pages are Windows-1251 and the file system names are UTF-8. A Cyrillic folder therefore comes out as mojibake. A '#' or '?' cuts the address short, and a '%' is read as an escape. I could escape only the troublesome characters or transcode the path to 1251. But a whitelist of unreserved characters (A–Z, a–z, digits, "-._~") plus '/' is simpler and keeps the exact bytes, even bytes that are not valid UTF-8. Every other byte becomes uppercase %XX.

Callers need care too. TableRow has to resolve the page against the folder first and then encode the whole path, so the page name is escaped as well. HomePageTarget should return FileUrl for both absolute and relative paths. The doc comments for FileUrl and HomePageTarget should describe the new contract. The test should cover these cases:
- plain paths and the unreserved set unchanged
- Cyrillic with a blank
- the punctuation characters '#', '?', '%', '&', '+', ';', '=', quotes and the backslash
- a byte like 0xFF
- a trailing slash kept as it is